Paths handed over by the host are turned from "file://" strings into file paths in several different ways. Some strip one leading prefix, some strip it repeatedly, one strips every occurrence, and one blindly drops seven characters. The same string can therefore name different files in different places. Sources and save targets should each be read by one consistent rule.

Today zavRemoveFileScheme erases every "file://" in a string. The urlPath helper in the EXIF copier strips only a leading one. ZAVVideoPlayer::startWithURL and ZAVVideoFrameRecorder::setupWithURL loop over leading prefixes. ZAVCamera::takeVideo calls url.substr(7) whether or not the prefix is there, so a plain path loses its first seven characters. zavSaveTargetPath strips a single prefix and then checks for an absolute, non-folder path. I want one entry point that takes a string and a rule. For a source, every "file://" is removed, matching zavParseImageSource and appImagePath. For a save target, one leading prefix is taken off, and the string is refused when it is empty, relative, or ends in '/', with the existing reason text. zavSaveTargetPath then builds on that and keeps its filesystem checks.

The view-level saveTo methods in ZAVImage and ZAVVideo call zavSaveTargetPath again, which repeats the folder probe and trial file. The host's save commands probably already run that check as the command arrives, but I still need to confirm this. If so, the views need only the syntactic rule.

Tests should pin down these cases:
- Sources: every occurrence is stripped, and plain paths stay unchanged.
- Save targets: "file:///a" and "/a" are accepted, while "", "a", and "/dir/" are refused with the reason.
- Camera: a prefixless path stays intact.